When ZB.INI holds a Volume or Balance value outside what the player's volume and balance counters can show, for example one edited by hand or left by another build, the player should start with that control at the nearest end of its counter. It should not show an impossible position.

On start the player reads the [PlayControl] section of ZB.INI (SequenceMode, Playlist, Track) and restores its state from it. Volume and Balance probably come from the same section, and I still need to check whether anything bounds them before they reach form->display.volumePosition and balancePosition. A value such as Volume=150 or Balance=-5 should never put a counter past its ends. The sensible result is to clamp to the nearest end, which is 99 for volume and 0 for balance. I prefer that to discarding the value and using a default, because the user's intent (loud, or far to one side) is kept.

The clamp belongs where the settings are loaded, so every later use sees a legal position. The existing sequence-mode and playlist test already writes ZB.INI with SequenceMode=2, a Playlist path and Track=2, so I will add an out-of-range value for each control there. That test should pin volume above its top mapping to 99 and balance below its bottom mapping to 0. It should also check that the shuffle button, current track and playlist still come back as before, which shows that the bad values do not upset the rest of the load.